Two tests build the same metric turbo four, each with its own copy of the steps: the dyno smoothness check across turbo and induction choices, and the test that saves and reopens such a build. The block, heads, bore and stroke typed in millimetres, automatic valves, 18 psi boost and the first searched cam are listed twice, and the two copies already order their steps differently. I want the build described once and shared by both tests, so the two cannot drift apart and a new test can start from the same engine.

Today the smoothness test switches the document to metric, defines a local lambda that sets a float field from text, marks the document modified and recalculates. It then picks a long run of menu items, including the induction for the current case, types an 85 bore and an 88 stroke, picks the turbo for the current case, searches cams, loads the first result into both the low and high speed cam slots, selects row 0 and recalculates. After that it switches back to inches and types a series of bores that differ only in the fifth and sixth decimals. The file-format test repeats nearly the same sequence with its own lambda, fixed to one turbo and one induction.

The fix is to move the build into the shared test header that already holds Build350V8, ChooseMenuItem and FillCatalogueCam. The turbo and induction become parameters, since the smoothness test varies them and the file test does not. The typing lambda becomes a free helper that takes the document, because the smoothness test still types its bores after the build. Each lambda captures only one document, so a plain function is the natural shape. The header then needs to include gtest itself, because the helpers use ASSERT.

The catch is that an ASSERT inside a helper only returns from that helper. A failed cam search would let the caller go on and read peak values from a half-built engine. So each caller checks HasFatalFailure right after the build. The smoothness test returns, which ends the whole test, matching what the inline ASSERT_GT did before. The file test uses ASSERT_FALSE on the same check. Typing the bores in the loop keeps its present behaviour: a failure inside the helper stops only that call, just as it stopped only the lambda before.

I follow the step order of the smoothness test, where bore and stroke are typed after fuel type and before the valve choice. The file test currently types them right after picking the block, before the heads. Since every step recalculates, the order could matter, for example in how automatic valve sizing settles. So the file test's checks still need a look under the new order: that valves stay automatic and power stays above 100 hp. The helper leaves the document in metric, as both tests expect, and the smoothness test still sets inches itself.

No new assertion is needed. The test is that both existing tests still pass with the shared build: the smoothness peaks still hold within their tolerance for every case, and the saved file still reopens to the same inputs.